Window handles are currently raw pointers to the window object, and the window table is keyed by those pointers. When a destroyed window's object is freed and a new window gets allocated at the same address, an old handle held elsewhere silently names the new window. Messages, text changes, child creation or destruction aimed at the dead window then land on an unrelated one. A dead window's handle should stay dead for good, no matter how many windows come after it. Handles should also be usable as hash keys and ordered values. They should pass through message parameters only on purpose, not by implicit conversion.

Today HWND is just Window*. The table maps that pointer to its owning unique_ptr, and Live looks a handle up there. DestroyTree takes the window out of the map and moves its object into the destroyed list to be freed later. Once that memory is released, the allocator can hand the same address to the next Window. The map then holds a new entry under the old key. IsWindow, SendMessage, SetWindowText and the rest accept the stale handle as valid. HWND_BOTTOM is also a pointer to a static dummy Window, which only works because nothing else can have that address.

A pointer carries no identity beyond its address, so that is the cause. I want a handle to be a slot index plus a generation. The table becomes a vector of slots, each holding the object, a live flag and its current generation, with a free list of slot indices. I'll put both halves in a 64-bit value: the generation in the high 32 bits, the slot in the low 32. The value is static_assert-ed to fit uintptr_t, so it can still travel in wParam or lParam. A random or sequential id in a hash map would also work, but a slot table keeps lookup O(1) without hashing. The generation check makes reuse safe by construction.

Edge cases. Generation 0 is reserved for the null handle, so operator bool tests the generation, and the wraparound when bumping skips 0 back to 1. A destroyed window must read as dead at once, before it is freed: Live checks the live flag, not just the generation. The object must still be reachable for its final messages while destruction runs, so operator-> checks only the generation and ignores the flag. In FreeDestroyedWindows the generation advances before the object is reset, so nothing reaches it while its destructor runs. Class data freed there may destroy more windows, so that loop works in batches. HWND_BOTTOM can become a constexpr handle on the last slot, generation 1, which no real window will reach. HWND_TOP stays null.

Knock-on changes: the lastFocus sweep in DestroyTree walks the slots instead of the map, and Window::Empty goes away. std::hash has to be specialised so unordered containers keyed by HWND keep compiling. Any code that cast handles to and from WPARAM or LPARAM must now use WParamOf, LParamOf and FromValue. The conversion is deliberately not implicit. The gfx handles probably deserve the same treatment, with typed kinds, so I'll do that alongside; call sites there probably need a look.

The test should destroy a window, drain, and make a new one, asserting it takes the same slot yet compares unequal. It should do this for both top-level and child windows over many rounds. Every old handle must then fail IsWindow, GetWindowText, SetWindowText, SendMessage, PostMessage, ShowWindow, CreateWindowEx as parent and DestroyWindow. No message may reach the new window. Round trips through WParamOf and LParamOf should also be checked, along with static asserts that the handle is trivially copyable and does not convert implicitly to or from WPARAM.